Every join memory entry carries a pair of holder-list links and a "holding" flag, even when it never uses them: an indexed entry never does, and an entry kept in its token's own room does not need to. With many tokens this costs real memory per entry. I want entries that need no links to carry none, while a withdrawn token still reaches every holder, oldest first, and a token that nothing holds can still be let go or forgotten as before. Withdrawal order, join output and what the invariant checks accept must not change.

Today a token keeps a list of its holders, typed as TTokenHolder with HolderPrev, HolderNext, HolderKind and a Holding flag. WithdrawHolders walks that list from FirstHolder and switches on HolderKind, casting to TTokenEntry or TActivation. EmitChild and Store ask whether a token has any holder by testing FirstHolder() for null. The right-removal path in Receive peeks at the removed entry's HolderNext to prefetch the next memory's erase.

The holder model is being split. The links become a separate THolderLinks. An activation keeps them inside itself. A memory entry keeps them in front of itself, or has none at all when it sits in its token's room, where SlotHolder() names it. That changes three things for this file. First, FirstHolder() no longer covers every holder, so null no longer means "unheld". The EmitChild and Store checks must use Held(), which also counts the slot. Otherwise a child held only by its room entry would be released or forgotten while still in use. Second, the list now yields links, not holders. The walk must get the kind with TTokenHolder::KindOf and turn the links back into the entry with TTokenEntry::OfLinks, or into the activation with TTokenHolder::OfLinks. Third, the slot holder is the oldest when there is one, so WithdrawHolders has to withdraw it before the list walk to keep the oldest-first order.

For the prefetch, I'd rather not rebuild the link arithmetic here. I'll ask the entry for its next held entry with NextHeldEntry(), so this file keeps no knowledge of where links live. I considered making the slot entry a list member like any other. That would give it links again, which is the cost this work removes.

Edge cases: a token held only by its slot entry, a token with a slot entry plus listed holders, and a holder whose owner does not withdraw it. The existing guard that keeps the loop from stalling stays in place. A test should pin withdrawal order with a slot holder present, check that EmitChild does not release a child held only through its slot, and check that a failed Insert in Store leaves a slot-held token remembered. CheckInvariants and ListsHolder elsewhere already follow the new links.